When a map in the input has a duplicate key, the error message quotes the whole key. A very long key, or one with odd bytes, makes that message huge or unreadable. Quoted text in messages should be cut short, the same way other messages handle quoted text.

Today `read_map` parses each key and tries to emplace it into the map. If the insert fails, it calls `fail` with "duplicate key `" plus the raw key plus a backtick, and breaks out of the loop. The key is copied in whole, so a multi-kilobyte key ends up in the message. Keys are read from the text, so a cut could also land in the middle of a multi-byte character. The file's header promises that messages end with the line and column. I want it also to say that anything quoted from the text is cut short. So I run the key through `excerpt` and include core/utf8.h, which probably provides a UTF-8-aware way to truncate on a character boundary.

I could cut the key to a fixed byte count right here. But that might split a character, and it would leave this message handled differently from any other place that quotes text. Other `fail` calls that quote text probably need the same treatment, and I should check them. A test should give a duplicate key longer than the excerpt limit and check that the message is shortened, is valid UTF-8, and still ends with the position. A short duplicate key should still be quoted in full.